The multipart form parser cuts an uploaded file short when the file's bytes happen to contain the boundary delimiter. That corrupts uploads of such files. The file part should instead be taken whole, up to the closing delimiter, and any bytes after that delimiter should still make the body refused.

ParseMultipart probably finds each part's end by searching forward for the next "\r\n--boundary". That is fine for the small text fields. For the file part, though, any copy of that sequence inside the data is taken as a part break, so the data is cut short or the body is refused. A client cannot be relied on to pick a boundary the file never contains, and there is no escaping to undo. So the rule I want is different: a part with a file name must be the last part, and its data is every byte before the closing delimiter. That delimiter is found at the end of the body, with or without a final CRLF, not by scanning forward. I also update the ParseMultipart header comment to state this rule.

The cases to pin down are where the forward scan would go wrong:
- data that embeds a delimiter followed by a plausible Content-Disposition header;
- data that is exactly the closing delimiter, with and without its own CRLF;
- empty data.

Each case runs with and without the client's final CRLF. The test expects five parts, with the file data at index 4 byte-for-byte equal to what was sent. Finally, "trailer" appended after a valid body must still be refused, so that anchoring at the end does not also accept junk after the closing delimiter.